After the direct engine run on the edited deck, the command code enables the four polarization radio buttons of the radiation-pattern plots page itself, by reaching into that page's widgets. The page should own that step, so that callers stop needing to know its controls.

Today `DirectRunCommands::StartNEC2ButtonClick` reads the engine output and then loops over `TotalDCheck`, `PhiDCheck`, `ThetaDCheck` and `PhiThetaDCheck` from the main window's controls to enable them. Those buttons sit on the RP plots page, which already wraps its own labels and popup menu. I'll give `RPPlotsPage` a public method to enable polarization, and have it keep the four buttons in a `QList<QWidget*>` filled in the constructor from the `Ui::RPPlotsPage` controls. This follows how `azimuthLabel_` and `elevationLabel_` are already kept there, and it avoids holding a reference to the whole form. The header therefore needs `<QList>`.

The command code then calls `window_.rpPlotsPage().enablePolarization()` in place of the loop. The run is reached only when the outcome is Finished, and now also only when the wait was not cancelled, so the buttons still turn on only after a real read. A test should check that the four buttons are disabled at first and enabled after the call.